During a long slideshow, the web process's memory keeps growing: every page image the show has passed stays decoded in memory. The app only shows one local page and never navigates, so it should not hold onto past images like a browser would.

The AppWebView constructor sets up the user content manager, adds the user scripts and the optional trace script from TALLOWMARK_TRACE, and then creates the WebKitWebView against the default web context. Nothing sets a cache model on that context, so it probably runs with WebKit's browser-style cache model. That model is built for back/forward navigation and caching resources across pages. Here there is one local page and no navigation, so it only keeps every decoded page image the show has passed, and the memory grows with the show's length.

The fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the default context before the view is created, since the model should apply before the web process starts doing work. I set it on the default context rather than creating a dedicated context, because the view already uses the default one implicitly. One thing still needs a look: whether anything else in the app relies on that shared context. A test could check that the default context reports the document-viewer model once an AppWebView is constructed. Checking memory staying bounded over many slides is better done by hand.